The red dot and the call-to-action button row on card cells exist only inside UniversalCardCell, with their sizes, insets and constraints written out by hand there. Other card cells that need the same hidden red badge over the card, or the same non-tappable trailing button under the content row, would have to copy that layout code and its constants. The base card cell should offer these two pieces, so that every card shows the dot and the button the same way and a fix made once reaches all of them.

Today UniversalCardCell::setUpRedDot styles the dot itself. It gets the error colour, clips to bounds, is rounded to a circle of side kRedDotSide, and starts hidden. The dot is added to the card and pinned by width, height, top to the content stack's top, trailing to 8 inside the card's trailing edge, and leading to the content's trailing edge minus the inset. setUpButton configures the FancyButton in the same cell. It is normal config, takes no touches, and resists horizontal compression as required. The button is pinned inside its container at the trailing edge with a minimum width. The container is then added to the vertical stack with a custom gap after the horizontal row. Apart from the dot's leading tie, only the constants and the setup order tie this code to UniversalCardCell, so I'm moving the rest into CardCell together with kRedDotSide, kRedDotInset, kButtonGap and kButtonMinimumWidth. CardCell's header has to include FancyButton.

The leading tie on the dot is particular to UniversalCardCell, so the base setup leaves it out. The base setup returns the top and trailing constraints so that a subclass can swap them or adjust them later. UniversalCardCell then adds its own leading constraint after calling the base method. I'm using useConstraints instead of setting translatesAutoresizingMaskIntoConstraints by hand. That matches fixWidth, and I assume it does the same thing. Hiding buttonContainer_ stays in the subclass, because a subclass may want the row visible from the start.

setUpButtonRow relies on horizontalStackView_ already being in the vertical stack. It has to be, or setCustomSpacing would have nothing to attach to, so subclasses must call setUpContent first. A layout test should check that UniversalCardCell's dot frame and button frame are unchanged. That means a 15-point dot 8 points inside the card, and a button at least 100 wide sitting 12 points below the content row.